The dispatch tests keep their file-local helpers in two separate anonymous-namespace blocks: the one that counts this process's threads sits alone between two tests. I want all helpers together at the top so the file reads cleanly. Test behaviour stays exactly the same.

Right now `threadCount` counts the entries under /proc/self/task with a `std::filesystem::directory_iterator` and `std::distance`. It lives in its own anonymous namespace, opened just after the serial-queue test and closed just before `BlocksThatWaitForAnotherQueueDoNotStarveItAndTheExtraThreadsGo`, which probably uses it. The file already opens an anonymous namespace at the top for helpers like `numbers(int count)`. Two blocks for the same purpose is noise, and a reader scanning the top for helpers misses this one.

I'll move the function unchanged into the top namespace, after `numbers`, and drop the second block entirely. I could keep it next to the test that uses it, but one helper section is easier to follow than a namespace reopened mid-file. The move keeps the definition ahead of every test, so any caller still compiles. I should confirm the filesystem and iterator headers are included near the top rather than relied on further down. No test logic changes, so the suite should behave exactly as before.